When the till is installed under /usr or /opt, it tries to keep Vorsa.ini and its data folders next to the executable. Ordinary users cannot write there, and every user of the machine would share one till. Each user should get their own writable folder. There should also be a way to pick the folder explicitly, through the VORSA_CARTELLA environment variable.

Right now main takes QCoreApplication::applicationDirPath(), converts it to Windows-1252 and uses that as the program folder for the InstanceGuard and everything after it. For a till run from its build tree that is fine. For an installed binary it points at a read-only system path. I want a small pure function that takes the executable folder, HOME and the chosen override as plain strings and returns a UTF-8 folder. That keeps the decision testable without Qt or real environment variables. A chosen folder wins. Otherwise an executable folder starting with "/usr/" or "/opt/" maps to home + "/Vorsa". Failing that, the executable folder is kept. I match on the prefix with the slash so that "/usrx/bin" does not count as installed.

There are a few edge cases. Trailing slashes on home or chosen get trimmed, but a lone "/" is never reduced to empty. An empty HOME falls back to the executable folder. main then has to create the folder with mkpath and fail visibly if it can't. Only after that does it convert to CP1252. A table-driven test should pin down all of these cases.